The command-line tool ignores part of the user's choices when it loads a height picture and draws the preview. The picture is loaded and checked against the memory budget for the square resolution only, even when the user asks to keep the picture's size or gives an explicit map size. The preview is always drawn as a unit square, whatever the map's proportions. Normalising heights is ignored for the built-in hemisphere. The three viewport options (keep picture size, normalise heights, clamp edges) should take effect exactly as the Viewport menu applies them. Loading and preview should match the normal map that is actually produced.

Today `NewRenderer` loads the picture with `ZTAppImageIO__LoadHeightMapW`, passing only `o.resolution`, and then builds the renderer. If the input is a picture, it sets `normalize_heights` by hand before `DepthTexture_Set`. Only after that do `Run` and `RunBatch` call `ApplySettings`. That function writes `keep_picture_size`, `edges` and the map size straight into the renderer fields. The loader therefore sizes and budgets the decoded picture for a square map of the chosen resolution, and knows nothing about keep-size or an explicit width and height. Those settings arrive too late to affect the load. The built-in hemisphere never sees `o.normalize` at all. The preview calls `ZTD2NSettings_World_Set(&holder)`, which always sets a 1×1 world at -0.5, -0.5, so a wide or tall map is squashed into a square.

The root cause is ordering. The settings are applied after the heights exist, and the loader has no way to learn them. I want `NewRenderer` to create an empty renderer, apply every setting to it, and then load. The load can then ask the renderer what it will produce. `ZTD2NSettings_LoadPlan` packs resolution, keep-size, map width and height, and normalise into a plan for `ZTAppImageIO__LoadHeightMapPlanW`. With that, the decode and the budget refusal follow the real target. Because `ApplySettings` moves into `NewRenderer`, both `Run` and `RunBatch` stop calling it, and the separate hand-set `normalize_heights` goes away.

I could have kept writing the fields directly and just reordered the calls. The settings module now offers `ZTD2NSettings_Option_Set`, though, which is what the Viewport menu uses. It normalises the flag to 0 or 1, maps clamp to `ZTAPP_EDGES_CLAMP` or `ZTAPP_EDGES_WRAP`, and marks `normal_dirty`. It also routes normalise through `NormalizeHeights_Set`, so toggling it on existing heights rebuilds them. Going through it keeps the command line and the GUI on one path. The explicit map size has no menu entry, so `map_width` and `map_height` are still assigned directly.

There are a few edge cases. Normalise is set before any picture is loaded. The renderer tests show `NormalizeHeights_Set` with no picture records only the setting, so the later `DepthTexture_Set` applies it. For the built-in hemisphere the heights already exist, so `Option_Set` may have to rebuild them. It can fail and return nonzero, and I turn that into `std::bad_alloc`. The other options cannot fail. I should still check how the callers report a `bad_alloc`; `RunBatch` at least has a `catch (...)` around each input.

For the preview, `ZTD2NSettings_World_Set` now takes the renderer. It gets the normal map's size from `NormalSize_Get` and scales the shorter side by the aspect ratio, keeping the longer side at 1. It centres the world at -0.5·sx, -0.5·sy. A null renderer keeps the old unit square. `RenderPreview` passes `&renderer`. The camera fit still runs afterwards and is unchanged.

The tests should pin down several things. For each of the three options, `Option_Set` stores a normalised 0 or 1 and sets `normal_dirty`. Clamp maps to `ZTAPP_EDGES_CLAMP`. An unknown option returns -1 and reads back 0. `LoadPlan` should mirror resolution, keep-size, map size and normalise. `World_Set` needs cases for a 40×25 picture: square map, keep-size giving 25/40 on y, and an explicit 30×60 giving 0.5 on x, each with matching positions and zero rotation. On the renderer side, toggling normalise should move between the raw and the normalised heights, and non-square map sizes should produce the requested dimensions.